The program links libxcb and libxcb-shm directly, so every launch needs them installed, even on Wayland where X11 is never used. The X11 capture path should load them at run time, as the portal path already does for libsystemd and libpng.

In this file, LoadProcs dlopens libsystemd.so.0 and libpng16.so.16 and fills Procs through a local LookUp template that casts the result of dlsym. It checks both handles with `bus && png` before any lookup. The X11 backend now needs the same pattern for libxcb and libxcb-shm, with a much longer list of symbols. Copying the template into that file would be a second private copy, so I am moving it into a shared header, library.h, and including it from both backends.

A null handle passed to dlsym is not a clean failure. On glibc it means the default global scope, which could resolve a symbol from somewhere unintended. The shared LookUp must therefore reject a null library itself. That lets both LoadProcs functions chain lookups without first testing the handles, so I am dropping `bus && png` here. I still need to check that nothing else in the project uses the old local template.

A test should confirm that LoadProcs returns false when either library fails to open, and that a launch on Wayland never loads libxcb.